When the program runs from a folder where every rename is refused for lack of permission, the completion message lists each set with "access denied". This happens, for example, with a protected folder or a read-only disk. One sentence naming the likely causes would serve the user better. The front end's count of sets also counts hidden, system and link folders that a pass never visits, so the announced number is wrong on something like a drive root.

Today the front end counts sets on its own. It turns the folder text into a path and counts every directory entry. A drive root holding Trip, $RECYCLE.BIN and System Volume Information therefore reports 3 when the pass would visit only Trip. I want the count to come from the tagging pass's own rules. That means declaring a CountSets next to RunTaggingPass. It returns 0 when the base is refused and otherwise the size of ListSets, so the two can no longer disagree. Base refusal also widens. RefusedBase now takes a hidden-mark reader, and a base inside a system tree or in a hidden folder is refused whole. The RunTaggingPass comment needs to say so, and CompletionText needs texts for kInsideSystemFolder and kHiddenFolder.

For the permission case I add EveryRenameRefusedForPermission. It is false if anything was renamed, and false if any tried rename failed for another rename reason (kTargetExists, kInUse, kNameTooLong, kNewNameRefused, and so on). Failures that come before any rename, such as unreadable or kept sets, are ignored either way. At least one kAccessDenied must be present. CompletionText then folds the denied ones into one PermissionText sentence and still lists the rest. Tests should pin {A denied, B system folder} → true, {renamed 1, A denied} → false, and the drive-root count of 1.